The user list handles trouble badly in two ways. When its file is damaged, loading fails and the next save simply writes over it, so whatever the file still held is gone with no copy left to recover. When the path is not a regular file, nothing reports it. Separately, a next-id counter in the file that is beyond int range, zero or negative makes new users get wrong or low ids. Counting past the largest id can also overflow. Damaged lists should be kept aside, non-files reported, and a list that has used up every id should refuse new users.

Right now `CUserList::Load` turns every result from `XmlFileReader::Load` other than LOADED into FILE_ERROR, and nothing more happens. I want to switch on the result instead. For DAMAGED, I call `XmlFileReader::KeepAside(path)` before returning FILE_ERROR, because the next save of the list replaces the file and the copy is the only thing left. For NOT_A_FILE, I call `StoreDamageReport::Note` with an empty copy path, the same way the record and document loaders handle it. Everything else still returns FILE_ERROR. The damaged case keeps a copy but does not note a report here, so I still need to check whether the operator learns where that copy went.

In `Parse`, `QByteArray::toInt` returns 0 for a value that does not fit in int, so a list that has used up its ids would quietly start counting again. I read the value with `toLongLong` and clamp anything above INT32_MAX to INT32_MAX. A list like that has run out; it is not starting over. A value too large even for long long still reads as 0, and a negative value stays negative. Both of those fall through to `AddUser`.

In `AddUser`, if `m_nextId` is below 1, I set it to one past the highest existing key, kept between 1 and INT32_MAX. I compute in qlonglong so the `+1` cannot overflow. The loop that skips taken ids now stops at INT32_MAX, and reaching INT32_MAX returns NO_ID_LEFT. That means INT32_MAX itself is never handed out, unlike `XmlRecordFile`, where `IdsExhausted` still lets a counter at INT32_MAX-1 give out INT32_MAX. NO_ID_LEFT needs to exist in the header, and the callers of `AddUser` need a look so they handle it. Tests should cover several cases. An ID of 2147483648 should make `AddUser` refuse. An ID of 0 or -5 with users 1 to 3 should give id 4. A top user at INT32_MAX-1 should be refused. A damaged file should leave a kept copy, and a directory path should return FILE_ERROR.